The fake yt-dlp that the search service's tests run in place of the real program can only answer "ytsearch" queries with well-formed results. That leaves several situations untested: results that arrive without an id, a yt-dlp that exits but leaves a child process holding its output open, and a lookup of a single video by its address, whether found or unavailable. The fake should be able to reproduce each of these on request through its environment, so the service's handling of them can be checked by tests without network access.

Today the fake walks its arguments looking only for "--playlist-items" and a "ytsearch" prefix, builds one JSON line per result in generated() with an "id" member always present, prints the requested slice and returns. A call like "--dump-json URL" has no search text, so it falls through to the colon lookup on an empty string and never behaves like a real single-video lookup. There is no way to make results lack an id, and nothing ever outlives the fake's exit.

For missing ids I keep the JSON otherwise identical and only rename the member to "idx" when FAKE_YTDLP_NOID is set, so the line still parses and only the absent id differs; whatever the service does with such entries is then the only variable. For single videos I check, before the search handling, whether there is no search and the last argument starts with "https://". If so I append "video|" plus the address to FAKE_YTDLP_LOG when set, so tests can see the lookup happened, then print the file named by FAKE_YTDLP_VIDEO verbatim, or write "ERROR: [youtube] Video unavailable" to standard error and exit with 1. Opening an ifstream on an empty name when the variable is unset simply fails, which gives the unavailable path without a separate branch.

The orphan case needs a process that truly shares the fake's standard output, which rules out launching some other helper that the test would have to locate. Forking does it directly: the child is the same command line and inherits the pipe, sleeps for 60 seconds and leaves with _exit so it never runs exit handlers or flushes stdio again. I must flush stdout before the fork; otherwise the buffered result lines would be copied into the child and could be written twice, or held back until the child ends, which would defeat the point. Only the parent returns 0 normally.

Tests built on this should pin down that results without an id are handled rather than breaking the whole answer, probably by being skipped; that a search answers promptly even though the orphan keeps the pipe open for a minute, meaning the service must stop waiting when yt-dlp itself exits rather than at end of output, which still needs checking on the service side; and that a video lookup returns the file's content when present and a readable failure reason when the video is unavailable, with the log line confirming which address was asked for.